Exported stories show their pictures on a one-second grid. Changes are rounded to whole seconds, bunched changes are spread one per second, and a change at zero waits a second. Exports should show each picture from its logged moment, to the millisecond, the way the listening screens' picture schedule does, so an export matches what listeners see.

Today PictureSchedule imitates the old screen timer. It calls StartSchedule on a PlaybackState and steps a tick every 1000 ms below lengthMs, asking PictureStep for an index at each tick. That rounds 5.5 s to 6000, allows only one change per tick, so " 3 3 " becomes 3000 and 4000, and holds a zero time until 1000. The schedule itself already knows the exact moments, so I want to walk the playback state's change moments directly rather than simulate ticks.

For each change I stop once the moment reaches lengthMs, or once the pictures run out so the last one stays. If the new moment equals the last shown start, I drop that entry, since it is never on screen. That covers equal times, a zero time replacing the first picture, and a time earlier than the previous one. Such a time probably comes back clamped, so " 6 2 " yields 1@0 3@6000. The header comment needs rewriting to match. The tests should pin millisecond times, "the later one" for equal times, the zero case, the book's "from 0:01" for 1.5 s, and video frames either side of 4.6 s.